Run signatures recorded on an instrument never reach the lab server. The sync pushes specifications, control numbers, runs and results, but not the signatures that reviewers and approvers give to runs. The server should hold each run's signatures beside the run, so a reviewer there can judge each signature against the run's rows.

Today LabTable describes each table the sync pushes: its columns, its key, and whether it is per-run. The sync reads every table through ReadLocal, which holds text columns as strings, so a NULL text comes back as empty. For Signatures that is wrong. Comment is nullable, and the server copy should keep NULL distinct from an empty comment, since a signature is judged later against the record as it stands. So I'm adding a nullTexts flag, defaulting to false so existing tables read as before. Tables with the flag go through a reader that keeps NULL.

Signatures are keyed by the instrument's own Seq rather than by Date_Time. They must be pushed after the runs they reference, because of the foreign key on (Instrument, Run_Date_Time). If I put the table in LabTables, the lab's reads would copy it too, which is unwanted. Instead it gets its own accessor, SignatureTable. Its columns come from the shared CREATE text, so ColumnsOf has to accept SQLite's "text" type name. Tests should pin down that a NULL Comment survives as NULL, that empty stays empty, and that signatures arrive after their runs.